Right now Start, Single Shot, Stop, Auto, Background, Reference, Calibrate, Reset Calibration and the command console are all offered before any spectrometer is connected. Pressing one only produces "No device connected". These actions should be unavailable until a device is connected, and their tooltips should say to connect one first. Separately, answering No to "restart session" should leave a running acquisition alone. At the moment it stops the run even though nothing changed.

The acquisition-control tests assume that every action is live from the start. `startingWithoutADeviceChangesNothing` simply triggers the start action on a window with no device and then checks `bench.idle()`. That helper probably asserts that the start actions are enabled, which stops being true once the window disables device actions at startup. So I keep the guarantee that matters and add the new one. The test first asserts that the start action is disabled. It then enables it by hand and triggers it, proving the refusal path still says "No device connected" and starts nothing. Instead of `idle()`, it checks directly that Stop stays off and no run is in progress. The idle status text and the inactive spectrometer task checks stay as they are.

The device-backed `Bench` connects the simulated device by calling `selectCOM` directly, not through the connection dialog. Nothing in that path would re-enable the actions, so the bench has to call the window's enabling routine itself. I call it with `false` so that every device action is offered as it would be for a serial spectrometer, including calibrate and the console. That way the tests covering operations that stop a run can still reach those operations. In that table, the restart-session row answered No now expects the run to continue, which pins the second behaviour. Declining should be a true no-op.